When KWin drops our script, for example by unloading it, Panemark is slow to notice that the script has stopped asking for work and slow to load it again. Until then, window shortcuts do nothing. Recovery should come soon enough that a user barely notices, and it should leave a clear note in the log. There is also no end-to-end check that the launch splash appears without taking focus from the active window, or that the settings and about windows open and become active. Both behaviours should be covered against a real KWin session.

Today the daemon checks whether the script is alive every `aliveCheckInterval`, which is 5 seconds. It treats the script as stopped only after `silenceBeforeReload`, which is four times `KWinScriptChannel::idleAfter`. A running script always has a question open. That question is answered "idle" after `idleAfter` and asked again at once. So a gap much longer than one `idleAfter` already means the script is gone, and four of them plus a 5-second polling step adds a lot of dead time before the reload.

I could detect the unload directly, perhaps by asking KWin for its loaded scripts on every tick. But the silence rule already captures the real invariant, and it also covers the case where the script hangs instead of being unloaded. So I'm tightening the numbers rather than adding a second mechanism. I'm setting the silence threshold to twice `idleAfter`, which still leaves a full idle period of slack for a slow host. I'm also dropping the check interval to 2 seconds so that polling doesn't dominate the delay. The greeting timeout stays as it is.

The reload test unloads "panemark" through KWin's Scripting interface and asserts that the call returned true. It then polls `isScriptLoaded` every 50 ms, for up to 400 attempts, until the script is back. It expects the log to contain "stopped asking for work", so the reload is seen to come from the silence path. Finally it checks that the hyper shortcut (key code 106, probably Right) snaps Editor to the right half of the screen. The new copy may still be starting when the first press arrives, so the test retries the press up to three times, waiting 2 seconds for the frame each time, before the final assertion.

The splash test writes a config with the splash enabled and animations off, then starts Panemark with Editor already open. It waits up to 300 × 10 ms for a "Panemark" window and asserts that Editor is still active. It then runs the `settings` and `about` subcommands, expects each to exit 0, and expects "Panemark Settings" and "About Panemark" to become active.